The sorting code still carries an older per-entry comparison path next to the record-based one the list actually uses, and a few small accessors across the project look unused. Two copies of the sort rule (column first, then name, size and date as tie-breakers) can quietly drift apart, and dead helpers make readers wonder which path is real. I want these leftovers gone, so that the record comparison is the single statement of the ordering and its comment explains the rule by itself. Sorting results must not change.

Today the file has two ways to order entries. `CompareFields` works over a small `TSortFields` view. `CompareEntries` builds collation keys with `NameSortKey` for each pair, computing location keys only when the column is `kSortByLocation`, and then flips the sign when the order is descending. Next to them, `CompareRecords` works on `TSortRecord` and the packed `TNameKeys` buffer. Its comment just says it is `CompareFields` over sort records. As far as I can tell, the record path is the one sorting really goes through. The older pair re-derives keys on every call and only serves as a second copy of the rule. I still need to search for callers and run a build to confirm nothing uses `CompareFields` or `CompareEntries`, including tests and the header that probably declares `CompareEntries`.

I prefer deleting them over turning `CompareFields` into a shared helper that `CompareRecords` calls. The record comparison gets its speed from comparing packed key prefixes next to the record, and routing it through string-view fields would throw that away. So `CompareRecords` keeps its own body, and I rewrite its comment to state the rule directly: the column comparison, then name, size and date as ties, before the direction is applied. `NameSortKey` and `DateKey` stay, since other code still uses them. The unsigned date rule matters for dates from 2044 on.

The same cleanup covers other unused members: `DateTextOf` and its declaration, whose comment folds into the one for `WriteDateText`, plus `Clash`, `TQuietDelay::Delay`, `PopupTag`, `WatchSubTree`, `Directory` and `DelayTime`. Each one needs a caller check. A test should pin the ordering through the record path. It should check each column with ties broken by name, then size, then date, check the descending reversal, and check that a date past 2044 sorts after earlier dates.